MenuItem's own behaviour is split across two source files. CanAct, EnabledNow and Action sit in the focus and edit-command file, next to FocusedTextEdit, rather than with the rest of the class. That file then has to include QuitMenuItem.h for no reason of its own. The menu item's behaviour should live with the class, and the focus code should be about focus only.

Today this file holds FocusedControl and FocusedTextEdit. It also defines three MenuItem members. CanAct returns false for separators. For items with an edit command it asks the focused TextEdit whether it can perform the command, and for menus and the quit item it returns true. EnabledNow applies autoEnable_ and children_ before falling back to CanAct, and Action performs the edit command on the focused edit. None of this needs anything private to this file except FocusedTextEdit, which other code probably reaches through a header already. The QuitMenuItem include is here only for CanAct's IsA check.

I'll move the three definitions as they are into the MenuItem source file, after IsSeparator, and change nothing in their logic. That file then needs <optional>, EditCommands.h for EditCommandOf and EditCommand, and guirt/QuitMenuItem.h. Here I drop the QuitMenuItem include, and the file must still build with only Focus.h and TextEdit.h. The existing menu-enabling and edit-command tests should pass unchanged, since behaviour stays the same. They should still cover a separator, a quit item with no focus, and an edit command with and without a focused TextEdit.